The shared test-support header for the parser tests is longer than it needs to be. Trivial helpers such as byte concatenation and signed Exp-Golomb writing are declared in the header and defined elsewhere. The spec structs list one flag or dimension per line. The MPEG-2 section also exposes per-header builders alongside the one whole-picture entry point that tests are meant to use. I want the header condensed and its public surface reduced to what tests actually call, so that it reads as a quick reference. The bytes every helper produces must stay exactly the same.

The header sits in namespace testsupport and holds the small byte-building toolkit the parser tests share. Today it only declares `append` and `operator+` on `Bytes`, and `Bits::se`, with the definitions living out of line. Each is a single expression. Append inserts one vector at the end of another. Plus copies its left side, appends and returns. `se` maps a signed value onto the unsigned Exp-Golomb code number and defers to `ue`. Having to open another file to see that is friction without any benefit.

I want to define these three inline in the header. `append` becomes a one-line insert. `operator+` takes its left argument by value, appends the right one and returns the copy. `se` becomes a one-liner in the class: positive v goes to 2v − 1 and everything else to 2·(−v), computed in `guint32`. That is the usual H.264/H.265 se(v) mapping, so the bits written should not change. Once these are inline, the out-of-line definitions in the support source have to go. Otherwise the definitions are duplicated and the build breaks, so that file needs a look in the same step.

The MPEG-2 block declares `mpeg2_sequence_header`, `mpeg2_sequence_extension`, `mpeg2_picture_header`, `mpeg2_picture_coding_extension` and `mpeg2_slice` next to `mpeg2_picture(const Mpeg2PictureSpec &)`. The spec struct covers most of what those pieces take as parameters: frame rate code, progressive sequence, picture type, top-field-first, repeat-first-field and progressive frame, but not the sequence header's width and height or the picture header's temporal reference. So tests probably only need the whole-picture builder. I'll drop the piecewise declarations and fold the ISO/IEC 13818-2 section references into the comment on the spec. I still have to check that no test calls the individual builders. In the source, those helpers should then become file-local, for example in an anonymous namespace, so they don't remain as unreferenced external definitions. I'm keeping the `Mpeg2Picture` enum, since callers set `type` with it.

The rest is compaction of the spec structs: `SpsSpec`, `Mpeg2PictureSpec`, the VC-1 `SequenceHeader` and `EntryPoint`, and `LoasFrame`. Related members of the same type go onto one declaration, such as width and height, the display size, the aspect-ratio triple, the frame-rate fields, and the LOAS mux version, program and layer counts. Every default value must stay as it is. The explanatory comments move with them. The frame-rate note becomes one line explaining that `framerate_ind` chooses between `frameratenr`/`frameratedr` (2 meaning 25000, 1 meaning 1000) and `framerate_exp`. The `inter_rps` note keeps its wording about three short-term sets with the last two predicted. The 9-bit remark stays attached to `frame_length`.

I considered leaving the declarations and only reformatting, but then the header would keep advertising builders nobody should reach for. I also considered moving more of `Bits` inline, such as `put` and `ue`. Those have real loops and state handling, so they stay out of line. Only the one-expression helpers are worth inlining. The same tidying is going on in the test files themselves, where the MPEG-4 postprocessor caps tests are becoming one table-driven case. This header change fits that direction.

Nothing here should alter behaviour, so the check is that every existing parser test still passes untouched. The ones most worth watching are those relying on `se` for negative and positive offsets, on `Bytes` concatenation order, and on `mpeg2_picture` output with and without the sequence prefix. A quick extra assertion that `se(0)`, `se(1)` and `se(-1)` write the same bits as `ue(0)`, `ue(1)` and `ue(2)` would pin the mapping directly.